Every rule that gets evaluated against a file has its match checks logged, even when the rule fails and nothing happens. The log fills with noise from rules that never act. Only the rule that actually fires should have its checks recorded.

Right now runRule loops over the pending rules and calls evaluate(rule->match, file, now) on each one. That call logs its checks every time, so every rule that does not pass still leaves its full check detail in the log. The loop only needs the pass flag and flipsAt from those failing rules, to track the earliest flip time. I'll have evaluate take a detail level so the first evaluation runs with Detail::answerOnly. The earliest-flipsAt tracking and the skip on !pass stay as they are.

When a rule passes, I evaluate it again at full detail and keep that outcome. This costs a second pass, but the facts on the FileInfo should already have been read by the first, so it probably stays cheap. That still needs checking in evaluate's caching. The other option is to buffer the log entries and then throw them away, which would spread through the logging code. The second evaluation uses the same now, so its result should match the first. I need to add the Detail parameter to evaluate and its declaration, with full logging as the default. Tests should check that a rule which fails writes no check log, that the acting rule's checks appear exactly once, and that flipsAt still comes from the failing rules.